The batch tool's localized texts are split in two places. The usage and error texts are declared with the argument parser, and the run summaries are declared with the run code, whose source file also defines the English and Italian tables. Anyone adding a language or changing a message has to hunt through both. The batch tool's user-facing texts should live together in one place, with unchanged output.

Today the arguments header declares UsageTexts and ActiveUsageTexts(), covering help, usage errors and range names. The run header declares BatchTexts with noMatch, summary, notProcessed and backupsLeftOut. The run source holds batchTextsEN and batchTextsIT, and its ActiveBatchTexts() picks between them by comparing `texts` against `&textsIT`. The language choice is therefore made in each place that owns a table. The usage tables' definitions probably sit in the arguments source and need the same move.

I plan to fold both structs into a single BatchTexts in a dedicated batch texts header and source, with one ActiveBatchTexts() accessor. main then reads usage and seeHelp from ActiveBatchTexts(), and run.cpp includes the new header. The arguments code will need its error formats from the same place, so its includes and call sites still need a look. Keeping two structs in one file would still leave two accessors to keep in step. A test should pin down that help, usage errors and summaries print exactly the same English and Italian text as before, including every format's %s/%d order.